The X11 tests for the program check that each copy leaves the keyboard state as it found it. Today each test samples that state on its own. If the session already has a lit or locked LED, a held key, or state left by an earlier test, the suite still passes and compares against a dirty baseline. The suite should refuse to run unless it starts from a clean keyboard, and it should report what it found when it refuses.

At present, initTestCase only checks that x.dpy is set. Then waysOut, anotherCopy and signalAtStart each take their own local asFound from x.state() at the start. That means every test compares against whatever the keyboard looked like right then. Stray state from the session, or anything an earlier test failed to clean up, gets absorbed into that baseline and is never caught. What I want is a single baseline, captured once, that every copy must restore.

I'll make asFound a const member that is initialised from x.state() when x.dpy is set, and is an empty QString when it isn't. In initTestCase I'll require that it starts with "lit 0, locked 0, down []", and the failure message will include the found state. The "no X display" case is still covered, since an empty string fails the same check. I check the prefix rather than the whole string because state() probably reports more than these fields. The three local asFound copies go away so the tests use the member. A test that leaves state behind should now show up against the clean baseline, not hide inside a later test's sample.